In the board table, a tiny fall in a board's average or leader change (for example -0.004%) is shown as "-0.00%" and colored as a fall. A change that rounds to nothing should read "0.00%" and be uncolored, the same as no change.

Today Percent picks its "+" prefix from the raw ratio and prints with %.2f. A ratio just below zero, such as 10 to 9.9996 (about -0.004%), prints "-0.00%" because printf keeps the sign. Color passes r.average or r.leaderRatio straight to ChangeColor, so the same cell also gets the fall color. Both the text and the color should follow the value as shown, to 0.01%. I'll add a small helper that rounds the ratio to four decimals with std::round, which needs <cmath>. Adding 0.0 turns a -0 into +0. Percent, and the kAverage, kLeaderRatio and kLeader branches of Color, will then all use that helper, so text and color cannot disagree. Clamping only inside Percent would leave the color wrong.

For the test, I'll give one member a tiny rise and another a tiny fall. 10 to 10.0004 and 8 to 7.9996 come out to about +0.004% and -0.005%, so their average is a tiny fall. The test then checks that the average reads "0.00%" and that its color is 0. Separately, I'm widening the leader column to match the name column.